Closing the task window currently quits the whole program, so alarms, the date shown in the tray and reminders stop as soon as the window is dismissed. The program should keep running in the system tray when its window is closed, with only an explicit Exit ending it. The tray icon should also show the day when that setting is on, and keep it current while the program runs.

Right now TfrmToDo::closeEvent accepts the event and calls QCoreApplication::quit, and its comment calls that a stopgap until the program lives in the tray. With the tray form TForm1 in place, I want closing to ignore the event and hand the window to TForm1::putAwayTaskWindow. Because the window now refuses to close, quitting can no longer depend on windows agreeing to close. The application object therefore needs to turn a Quit event into an exit itself, and a second copy must be stopped before any window is created. Both of those are handled outside this file.

In FormCreate, after the task count is updated, I take TForm1::mainForm(), save the original tray picture, and draw the day icon if ShowDayIcon is set. Timer1Timer runs every second, so it redraws the day icon there too, which keeps the date right after midnight. mainForm() can be null, for example in tests that build the window alone, so every call checks for that. Tests should pin down three things: closing the window leaves the application running and the window hidden, the day icon appears only when the setting is on, and a missing tray form causes no crash.